The Thumbstrip's large preview reads the selected image on Qt's global thread pool. The folder background is read on a detached thread of its own. Neither read can be called off. A picture on a hung share, or a named pipe posing as an image, can tie up workers for good. Both reads should go through the previews' own pool, and a widget that is cleared or destroyed should call off its pending reads.

Today ThumbstripPreview::ShowItem starts a lambda on QThreadPool::globalInstance(). The lambda checks PreviewLoader::mayRead and then runs its own QImageReader, scaling the image to kLargest. Nothing cancels it when Clear runs or the widget goes away. Only the ticket and the detached GuiPost stop a stale result from being applied. FolderViews::SetBackground does much the same but on a std::thread it detaches. A read stuck on a FIFO or a dead mount therefore holds a global worker or a thread forever.

I'll hand the widget a PreviewLoader reference, the one the model already owns, through m_model.previews(). The reference is stored as m_loader and outlives the widget. Reads go through m_loader.read(this, …) and use the shared PreviewLoader::readImage. Clear and the destructor call cancelReads(this). The header needs the forward declaration, the new constructor parameter and the member, and FolderViews has to pass the loader when it builds the preview. The background read moves onto the same pool, and FolderViews cancels its own reads first. A test should place FIFOs named like images in the folder and check that their previews stay null while a real image still arrives.